Animated GIFs in the browser page only move while the page is being painted, and they pick up where they stopped. An image scrolled out of view, left behind on an earlier page, or in a hidden window comes back on the frame it was on when it vanished, not on the frame it would have reached. Meanwhile every paint steps all animated images in the cache, even ones no page shows. Animated images should follow the real clock: when painted again they show the frame elapsed time dictates, however long the gap. Images nobody paints should cost nothing.

Right now BrowserPageWidget::draw measures the time since the last paint and calls advance only when that time is between 1 and 999 ms. advance steps both the marquees and images.advanceAnimations. advanceAnimations walks every image in the cache, skips those with one frame or no delays, and moves each one forward frame by frame. A pause of a second or more therefore moves nothing, which freezes the GIFs. Every paint also touches every animated image the cache has ever loaded. The one-second cutoff makes sense for marquees, which should stand still after a pause, but it is wrong for images.

I'll separate the two. The widget's advance becomes stepMarquees and keeps the 1–999 ms window. The images get followClock on BrowserImageCache. It reads TickSource::now, adds the unsigned wrap-safe difference since its last stamp with no upper limit, and then restamps. Draw calls it on every paint. It is also called inside append before a new animated image is pushed. That brings the existing images up to date, so the new one starts at its first frame "now" and does not inherit time from before it existed. This keeps the clock in one place without a timer, so nothing runs while no page is painted.

A gap of hours would make the frame-by-frame loop spin far too long. So append computes the length of one round, the sum of frameDelay over the delays, and keeps it in a small animated_ list. advanceAnimations adds elapsedMs modulo that round, since whole rounds end where they began. The list also replaces the scan over all images. It only holds images with frameCount > 1 and more than one delay, so the round is positive and the modulo is safe. elapsedMs widens to int64, and zero or negative values return early. One edge case is that the first followClock only records the stamp.

showsAnimation used to look up every shown image again. I'll turn it into a flag: beginPaint clears it and currentFrame sets it when it returns a frame of a multi-frame image, so it is mutable. Separately, draw bailed out after onRelayoutNeeded. If the owner relays out at once, as the browser does, the first paint of a tall page came out empty. So it should only return if the width still differs.

Tests: in the cache test, advancing by 270 × 50,000,000 + 60 ms on the 270 ms GIF should land on frame 1 with 10 ms elapsed. It should also finish instantly. The marquee test is renamed to stepMarquees. A widget test should show that an image not painted for a while comes back at the frame the clock dictates. The local makeGif helper moves into the shared test support so both tests can use it.